Where the results rows go is decided only by the working folder's percorso.txt. Classrooms often copy that file from Windows, so it says C:\CorsoComputer\ or another drive path that means nothing here. Editors that save as "Unicode" also write it as UTF-16, which comes back as garbage. The location should resolve in a fixed order: the working folder's line, then a system-wide /etc/tastiella/percorso.txt, then a per-pupil course folder. The per-pupil folder is used, and created, only when no usable line exists. UTF-16 files in either byte order must be read correctly. Results must not land in a bogus "C:" directory or vanish.

Today the first line of percorso.txt goes through the first-line reader. It handles Windows-1252, a UTF-8 byte-order mark, a trailing CR LF and very long lines without an end. The result becomes the prefix for DatiLett.txt. The file-name tests show that a backslash is already treated as a separator, so "C:\CorsoComputer\" becomes "C:/CorsoComputer/DatiLett.txt". On this system that is a relative path under a directory literally called "C:". That is probably where results from copied Windows setups end up today. The reader also has no notion of UTF-16. A file starting with FF FE would be taken as Windows-1252 bytes full of NULs.

For the encoding I want the reader to recognise the UTF-16 byte-order mark in both orders and decode code units to UTF-8. It should stop at the first CR or LF and turn an unpaired surrogate into U+FFFD. Going through the same entry point matters because the system-wide file can be saved the same way as the working one. Two reading cases pin it down. The little-endian one carries "/srv/" plus à and a trailing slash, followed by CR LF and a stray "x" after the line end. The big-endian one is the same line ending exactly at the LF. Both must yield "/srv/" followed by the UTF-8 à and a slash. Lengths are given explicitly, since the literals contain NUL bytes.

For the location, the obvious shortcut would be to keep translating drive letters into something local. But no mapping from C:\ to anything here is right for every school. So I want a real resolution order instead. The working folder's line wins when it is a usable local path. If that file is missing, the system line is taken. If both are missing, the prefix is empty, meaning the working folder itself, as before. A Windows-style line in the working folder, whether the default C:\CorsoComputer\ or something like d:/Classe/, steps aside in favour of the system line. If the system line is also absent or Windows-style, the rows go to the pupil's own course folder.

The pupil's folder should be created only when it is actually chosen. A run that writes elsewhere must not leave empty directories behind. Both the system file location and the pupil's folder need to be injectable, so tests can point them inside a temporary folder and never touch /etc or a real home. That also means the journal and append code must carry those two locations through to wherever the prefix is computed. The new journal tests already build their environment with them.

Edge cases I want covered: a drive letter with a forward slash, which is still Windows-style, and a trailing CR LF on most lines, which must be stripped before deciding anything. A system line saved in UTF-16 little-endian must resolve to "/lab/". One I leave untested is a missing working file combined with a Windows-style system line. I will make sure it falls through to the pupil's folder like the other cases.

The test takes both file contents as optional strings, since "missing" and "empty" differ. It writes whatever is present and calls PrefissoCorso with the working folder and the two locations. It compares against the expected prefix, with "@" standing for the pupil's folder plus a trailing slash. Then it checks that the folder exists exactly in the "@" cases. The cases are named so that a failure reads as the rule it breaks.